The shared-memory decoder client accepts any control block or data mapping that exists under the expected name, whoever made it and whatever its permissions. A control block left open to all, a data mapping a server made readable by all, or a control block created by a server running as another user is used as if it were ours. The client should refuse such objects: `SHM_CSVD_GlobalInit` should fail with -201 and decoding should fail with -207. The debug log should say which object was refused and why. Tests should pin this behaviour down.

Today `SharedMemory::create` simply reopens an existing object with `O_RDWR` and uses it. `open_existing` only checks that the object is large enough for the size the server names. Nothing looks at the owner or the mode. The planned check after `fstat` accepts an object only when it is owned by this effective user or by root and its permission bits are exactly 0600. Otherwise it writes a line to the CSVD debug log and returns -2. I expect the layers above to turn that into -201 at global init and -207 at decode, and the tests should assert those codes. Where the mapping happens still needs a look.

The first test covers both paths without other users. For the control block, I create it myself with `O_EXCL` at 0600, then `fchmod` it to 0644 so the umask cannot decide the mode. I size it to `kControlSize` and expect `SHM_CSVD_GlobalInit` to return -201. I then unlink it so `name_` can be reused. For the data mapping, I start the test server in a "data-open" mode and expect the first H.264 frame to decode to -207. That mode probably has to be added to the decoder server used by the fixture.

The "owned by another user" branch needs a real foreign owner, so the second test runs the decoder server through `/usr/bin/setpriv` as uid/gid 65534 with groups cleared. It skips unless the test runs as root and setpriv is executable. To check that the reason is logged, I point `BELMAR_DEBUG_DIR` at a fresh `mkdtemp` directory, run init, and unset it. I then read `CSVD_dbg.txt` and look for "_Ctl: owned by another user" and for "SHM_CSVD_GlobalInit: -201". Reading the file needs `<fstream>` and `<iterator>`, and the directory is removed at the end.

Root ownership stays accepted deliberately. A root-run server or earlier root run should not break the client. Requiring exactly 0600 also means modes tighter than that, such as 0400, are refused, which matches what this process itself creates.